While a program runs, the main window only stores a flag when it is asked to hold off the screen saver. Nothing tells the desktop, so the screen can blank or lock in the middle of a long run. The desktop's screen saver should actually be inhibited while a program executes and released afterwards.

Right now TMainForm answers ScreenSaverActive and SetScreenSaverActive inline from a plain bool FScreenSaver, which starts as true. Flipping it changes nothing outside the object, and that is the whole bug. I'm adding a small TScreenSaver helper owned by the form. It is created in FormCreate with QApplication::applicationName() so the desktop can show who holds the inhibit, and it is parented to the form so Qt deletes it. The two overrides move out of the header, which now only forward-declares the class, and become one-line calls to Active() and SetActive(). That keeps platform-specific talk with the desktop out of the main form, rather than calling inhibit APIs directly there.

The pointer is null until FormCreate runs, so any call before then would crash. I need to check that callers only come after creation. In the test harness I also restore the environment's session bus variable at the end, so tests can point the helper at a private bus. A test should pin down that deactivating registers an inhibit, that reactivating releases it, that Active() reports the right state each time, and that repeated calls with the same value do not stack inhibits.